The test command handler's scripted statements cannot exercise the client's new statement features. A run statement answers only a cursor, or a bare zero, with no rows-affected count, no records-read count, no log lines and no live flag. A failing execution comes back with no detail text, and prepare or parameter phases cannot be made to fail. Tests also have no way to see which statement text and parameters the client actually sent. The fake server needs to be able to script all of this so the database's query and stored-procedure calls can be tested end to end.

Today RunStatement looks up the statement text in Statements and returns execCode with an empty stream when execCode is set. It copies scripted outputs into the out-parameters. When resultTable is empty it answers U32(0). Otherwise it opens a cursor on the matching cursor table, writes the dictionary and a hard zero byte for the live flag, then the table's indexID. After that, nothing follows. The client side is gaining ExecQuery, OpenQuery, PSExecuteStatement and friends, which read rows affected and the result block after the result set. Against this handler those reads would run off the end of the stream.

I'm extending TStatementScript with a live flag, rowsAffected, recordsRead and log lines. From these, RunStatement builds the result block: a u32 for records read, a u32 count, then each line as a u32 length plus its bytes. An optional resultBlock gives raw bytes in its place, so tests can feed malformed blocks. When resultBlock is set, the separate rows-affected word is left out as well. Failing phases get prepareCode, setParamsCode and getParamsCode, and a shared detail string. The static DetailBlock turns that string into a u32 length plus text, and returns nothing for an empty string. resultFor lets the chosen table depend on the parameter data, which covers the case where parameter values decide the result set. Recording thLastStatementRun before the execCode check, and exposing it through LastStatementRun, lets tests assert how "?" markers were renumbered and which values were sent.

There is one edge case. A cursor table whose indexID is negative would send a bogus index, so the result set falls back to index 0. The other phase codes still need wiring into their message handlers. Tests should pin the block layout, the rows-affected word present only without resultBlock, the detail text on failure, and the recorded parameters.